When the station starts and the PLC is reachable but slow to answer the first connect, the start treats it as a failure. It logs a connect failure, and if a reason is given it shows the fault dialog saying the PLC cannot be reached and the link will retry. A slow PLC is not broken, so operators see an alarming message for nothing. The wanted behaviour: a PLC that is only slow comes up at a later clock tick with no failure logged or shown, and no "connection established" line either. A PLC truly out of reach is still reported once and retried as today.

Today StartSitePlcLink calls StartPlcLink, and on failure it always logs ConnectFailureLog. If ConnectFailure is non-empty, it also logs and shows the "PLC连接将自动重试" text and sets retryingPlcLink_. RetryPlcLink then retries at each tick. On success it always logs that the link is established and clears the fault dialog. The PLC side now reports ConnectPending, meaning the last Connect gave up waiting for a first answer and the outcome is not known yet. The frame has to respect that rather than report it as a failure.

I'll move the failure reporting into one place, TellPlcLinkFailure. It sets retryingPlcLink_ from ConnectPending and returns silently if the connect is pending. Otherwise it logs and shows as before, and records that the failure was told in plcLinkFailureTold_. RetryPlcLink calls it on each failed retry until a failure has been told. That covers a pending start that later turns into a refusal: it is reported once, at that tick. A failure already told is not repeated. On success I exchange the told flag back to false, and only when it was set do I log "已建立" and clear the dialog. A silent slow start therefore stays silent all the way through. DownloadSystemParameters still runs either way. One edge remains: a failure with an empty ConnectFailure still writes the failure log line, as the told flag stays false, and retryingPlcLink_ is set to false. That matches the old start path's handling.

Tests should check four things. First, a PLC behind a proxy that answers late leaves Connected at 0 and RetryingPlcLink true at the start. Second, the link then comes up with RetryingPlcLink false and no fault dialog. Third, no "无法连接" or "启动OPC服务器失败" lines are logged. Fourth, the parameters still reach the PLC. The refused-connection test should allow the failure to be told at a later tick, but still exactly once. Other station tests that assumed an immediate link should wait for it.